The MassLynx fixture tool accepts fixture descriptions it cannot faithfully build. These include a mass too large for a 32-bit float and a zero peak width or analog trace width in a generate block. It should refuse them with a message naming the exact place, as it already does for other malformed input.

The test UnreadableDescriptionsAreRefusedWithTheirPlace already checks that bad JSON is rejected with a path-qualified message. Examples are a missing analog description and a cdt_files entry with directories. Nothing yet covers numbers that cannot be stored or used. Scan masses are probably written as 32-bit floats, so 1e39 would overflow to infinity without notice. A zero peak_width in a function's generate block, or a zero width in an analog generate block, would probably lead to division by zero or an empty shape.

I plan to check these where the description is parsed, not later when files are written. That way the error can carry its location, such as functions[0].scans[0].masses[0], functions[0].generate.peak_width and analog[0].generate.width. The float check needs to cover every value stored as float, probably intensities too. The width checks are "must be positive", so negative values fail as well. I'll add three cases that pin the exact messages.